The end-to-end test sources repeat the same small pieces of plumbing. Several files carry their own wait-until-true loop built from a deadline and a sleep. Scripts are written and then marked executable in two separate steps, and not every place checks that the permission change worked. In the distcc launcher test, two socket helpers build the same loopback address twice. I want these pieces defined once in the common e2e header and used everywhere, so each test reads shorter and any fix lands in one place. What the tests check and the time limits they allow must stay the same.

In this test file, the `Daemon` destructor and `listensOn` each run their own polling loop with a `QDeadlineTimer` and `QThread::msleep`. The destructor waits up to 10000 ms, checking every 20 ms, for the process group to empty. `listensOn` tries to connect to the port for up to 20000 ms, sleeping 50 ms between tries, and gives up early once the process stops running. The interrupt test's file already has a template `within(milliseconds, condition)` doing the same thing. I will move that template into e2e.h, along with the `QDeadlineTimer` and `QThread` includes, and drop the local copy and those includes from both files.

The destructor loop maps onto `within` directly. `listensOn` needs more care, because it stops for two reasons: the port answers, or the daemon has exited. I will make the condition "connect succeeds or the process is no longer Running", then require the process still to be Running after `within` returns. A daemon that exits early still ends the wait quickly and reports false. A daemon that answers reports true. A connect that succeeds while the process dies in the same instant now reports false, which I think is the right answer. Polling moves from 50 ms to 20 ms. That only means more connect attempts and leaves the 20000 ms limit as it is.

`connectTo` and `freePort` repeat the same socket and `sockaddr_in` setup for 127.0.0.1 and differ in calling `connect` or `bind` and in returning the status or the bound port. I will fold them into one `onLoopback(port, connect)` helper. It returns the connect status in one mode and the bound port in the other. It calls `getsockname` in both modes; in connect mode the result is simply not used. Bind failure goes unchecked, as it does now. The caller that wants a free port passes 0 and casts to `quint16`, which is safe because a port fits. In connect mode the caller only compares the result with 0, so -1 needs no special handling. A boolean parameter is less clear than two named functions, so the comment has to say which value each mode returns.

Writing an executable script currently takes a `writeTextFile` followed by a `setPermissions` adding `ExeOwner`. Here both steps are asserted. In the interrupt test and the fake-tool fixture, the permission result is thrown away. I will add an inline `writeScript` to e2e.h that returns true only when both steps succeed, and use it in all three places. The other two callers then also assert that the file became executable, which tightens those tests a little. Where the two-step form was a loop body, the loop becomes one line, and it no longer needs the separate `mkpath` for the tools directory. I still need to confirm that `writeTextFile` creates the parent directory; otherwise the interrupt setup would fail on its first script.

Other test files are being tidied at the same time: hostile-input tables, trace phase loops, and headers. Those are separate edits, and I will not touch them from here. I do need to check that nothing else still depends on the local `within` or on the removed includes.

No new test is needed, since these are test helpers. The checks are the existing ones. Two distcc daemons must come up on fresh ports and be reached through `listensOn`. Daemon teardown must still clear the process group. The renamed-sections test must still get an executable logging launcher. The interrupt and fake-tool suites should pass unchanged, now with the permission step checked too.